The log file is opened for appending at every start. Nothing in it shows where one run ends and the next begins. If it can't be opened, logging stops without a word. Each session should open with a dated line naming the program and version. An unopenable log should be reported in the monitor.

Right now the MainWindow constructor sets logFile to "log.txt" and calls open(QIODevice::Append) without checking the result. So the file piles up lines from many days with no marker between runs. When the open fails, for example in a read-only working directory, the user gets no sign of it. I want the texts themselves in the widget-free notices unit, next to helpMissingText and helpNoViewerText, so tests can reach them directly. sessionStartLine takes the QDateTime as a parameter instead of reading the clock, which keeps it deterministic. It wraps date, time, buildinfo's program name and version in "===" markers. logUnavailableText carries the absolute native path and the system's reason.

In MainWindow I move the open into an openLog helper. On success it writes the session line through appendToLog. On failure it prints a warning to the monitor. It has to run after the console's block limit is set, probably so the monitor is ready for the warning. Tests should pin down the exact line format for a fixed date and that the native path and reason appear in the message.